When a warning box is open and something brings the main window to the front, the window takes the keyboard focus from the box. A user who presses Enter to dismiss the warning then acts on the window instead. While a box is up, raising the window should leave focus with the box.

Today CWnd::SetForegroundWindow simply calls gtk_window_present on the top-level widget. That raises the window and gives it focus even while a warning box from runWarningBox is still open, so the box loses the keyboard. I want to keep the raise but hand focus back to the box. For that I need a helper in the shared header, newestWarningBox, that returns the last-shown box that is still up, or null. When it returns one, I raise the window's GdkWindow with gdk_window_raise and then present the box. When it returns null, I keep the old gtk_window_present path and return true as before.

Plain gtk_window_present uses the time of the last input event. If focus has changed since that event, the window manager may refuse the request, so I pass gdk_x11_get_server_time for the box's window. The box may not be realized yet; then I fall back to GDK_CURRENT_TIME. Nested boxes are why the newest one must win. A test should open a box, call SetForegroundWindow, and check that the box still holds focus and that Enter closes it without reaching the window.